The name "spec" gets reused across the UI code for unrelated things. Here it is a chart description, elsewhere a score-table column or a statement side. Readers have to work out each time what it means. Each use should have a name that says what it holds, with no change in behaviour.

In makeChart, the parameter holding the FigureChart is called spec. It is read only twice: plan.title feeds the chart title, and plan.figure picks which value figureOf pulls from each FirmHistoryEntry. The same word also names the loop variable over kColumns in the score table dialog and the StatementSide reference in the statements dialog. So "spec" does not point to one concept. I rename each use after what it holds. In this file that is plan, because a FigureChart is the plan for one chart. I considered renaming the FigureChart type itself, but that would reach into every file that uses it. A local rename stays contained.

Nothing else changes. The title, the axes, the pen width and the month mapping stay as they are. Only the parameter name and its two uses move, so a compile is the main check. It is worth confirming that no other use of the old name remains in the function body. No new test is needed. Any existing check on chart titles and plotted values should still pass as before.